Test code builds whole command frames (sync pair, given bytes from b2 onward, zero padding, check byte) in more than one place: a local helper in one test file and a static member of the panel fixture. Keep a single shared builder so the frame layout is defined once.

This test file defines its own anonymous-namespace Frame that fills a COMMAND_FRAME_LENGTH buffer with zeros, writes DeviceFrame::CommandSync into b0 and b1, copies the body from b2 onward and calls DeviceFrame::SetCheckByte. PanelFixture::Frame does the same thing, and other tests call it as PanelFixture::Frame even when they only want bytes, not a fixture. Both copies have to stay in step with the frame format.

I'm moving the builder into the shared header that already has the inline Command helper, next to it, and adding the algorithm and initializer_list includes it needs. Then I'll drop the local copy here so Query, PREPARE and the rest resolve to the shared Frame. I'll also remove the fixture's static member and point its callers at the free function. If the local definition stayed, it would probably clash with the header's Frame or make calls ambiguous, so it has to go. The frame bytes don't change, so the existing tests that compare against these frames should pass as they are.